The JSON writer (JsonObject, JsonQuoted, Utf8Length) lives in the station library, yet the CLI's JSON event output depends on it too. That ties general-purpose CLI code to station internals. It should be a shared base facility that either side can use without reaching into station.

The CLI's JSON event emitter builds every event through station::JsonObject. It takes it from station/json_writer.h, in its Event helper and in WriteStart, where it assembles the range object and the start event. The station JSON output does the same, the record tests use its Utf8Length, and so does the station's own JsonString escaping, which calls Utf8Length. None of this writer is station-specific: it only quotes strings, formats numbers and orders members. So the dependency direction is wrong. I could have the CLI keep including the station header, but that would lock a generic utility inside a domain library. Moving the implementation to base/json_writer.h under namespace base is the cleaner fix.

The move itself is mechanical. The header path and namespace change. Then every caller switches to the base:: qualifier: this file, the station JSON emitter, the writer's tests, the record tests, and station's JsonString. Inside namespace station, Utf8Length has to be qualified explicitly as base::Utf8Length, because it no longer resolves unqualified there. I still need to check build rules such as library targets and test sources so that base gets compiled and linked where station used to supply the writer. Behaviour should not change at all. The existing quoting and member-order tests, pointed at base::, pin that down, including the empty-object "{}" case.